When a download gets no record within the first lines, the record set is failed with the generic communication error. The incomplete-download summaries therefore say nothing useful about what went wrong. The summary should say that no record came among the first lines. The user-facing error for this case should stay the familiar communication error, because the unit simply did not take the request.

Today, in PQVKComms::download(), when records.count() is zero and linesBeforeRecords reaches MaxReads, I call records.fail with CommunicationError. After the loop, lastError becomes asSentence(records.summary()), and the same text goes to qWarning. This puts the generic message into the summary. The summary is what the retry and "incomplete" progress messages in the unit-task code quote, so those messages tell the user nothing specific. I want the fail reason to describe the actual condition, "no record among the first %1 lines" with MaxReads substituted. At the same time I want lastError to keep CommunicationError for exactly that case, because a unit that only emits other sentences did not accept the request.

I decide which error to report from the same condition that triggered the failure, records.count() == 0 && linesBeforeRecords >= MaxReads. I do not compare summary strings. Every other incomplete case keeps the sentence built from the summary. The warning now logs the raw summary.

A test should feed MaxReads non-record lines. It should check that the summary names the line count and that lastError equals CommunicationError.